The age table header and the files around it are laid out inconsistently. Trailing comments in the SchoolYears and AgeTableOptions structs do not line up. The AgeColumn enumerators are packed several to a line, so adding or reordering a column produces a noisy, hard-to-review change. The related sources have the same problem with case labels, include order and line lengths. The code should follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

Right now the header aligns comments by hand and has drifted. The SchoolYears members carry comments in a column that the longer `universityGraduation` line no longer matches, and in AgeTableOptions the `reference` comment sits three columns left of the two bool members. AgeColumn packs fourteen enumerators plus AgeColumnCount into three wrapped lines. The neighbouring files show the same drift: stacked case labels sharing a line in `numericColumn` and `columnTip`, an include out of alphabetical order, and table initializers wrapped by hand. The cause is that nothing enforces a style, so every edit reflows things a little differently.

I'm applying one formatter-style layout everywhere instead of touching up single spots, because fixing one alignment by hand would drift again. For the enum I put one enumerator per line, which is what a formatter does once the list no longer fits. That also makes adding a column a one-line change. The order must stay exactly as it is, because `kColumnTitles` is indexed by these values and AgeColumnCount sizes that array. Trailing comments are aligned to the longest member in each block. No names, values, defaults or signatures change. The defaulted `operator==` and the `ageColumnTitle` declaration stay as they are.

Because this is whitespace and ordering only, no new test is needed. The existing build and tests should pass unchanged. It's worth checking that the reordered include of "yorvane/sign.h" still compiles, since it now comes after the local headers, and that the column titles still match their columns.